The Search and Replace dialog has a layout problem under the C locale. Dates there are long, like "Wed,  12 Jun 2024", and they do not reliably fit between the spinner buttons on either end of the start and end date boxes. The day text box should also wrap its text at its own width, even when a wide window gives the text a large right margin, and it should never show a sideways scroll bar. These dates and this text have to be fully readable for the dialog to be usable.

The search dialog has date boxes with spinners on both sides: StartDay and StartWeek flank StartDateTextBox, and EndDay and EndWeek flank EndDateTextBox. There is also a DayTextBox that shows a day's text. The date boxes are probably sized for short locale dates. That leaves a long C-locale date with its padded weekday at risk of running under a spinner. DayTextBox probably takes its wrap margin from the shared State().TextRightMargin. The main window's resize rules set that margin from the width of a week cell. A wide window therefore gives a margin far larger than the dialog's own box, and the text then scrolls sideways instead of wrapping.

My fix sizes the date boxes so that the whole formatted date lies between the two spinner boxes. The day box should wrap at its own width instead of the shared margin. I considered widening only for the C locale. That would be fragile, so I would rather measure the text itself. The Universal and Repeating Entries form has the same date-and-spinner layout in its entry and purge layouts, so it needs the same treatment. A shared test helper checks that a box's text stands between a left and a right widget, and both test files can use it.

The test sets QLocale::setDefault to QLocale::c() before starting the program. It sets TextRightMargin to 6000 to stand in for a wide window. It then opens the dialog and checks both date boxes against their spinner pairs. For the day box, it fills in a long sentence, processes events, and expects the horizontal scroll bar's maximum to be zero. A zero maximum means the text wrapped inside the box rather than running past its edge.